Two problems with the CLI supervisor. First, the CLI log is written into the state directory with the download metadata. On macOS it belongs under ~/Library/Logs/Vantrel Halvane, where users and support expect to find logs. Second, when a CLI's shell exits before the CLI itself, the supervisor loses track of that process group. Stale CLI processes can then keep running unnoticed. Both the log location and cleanup of leftover processes need fixing.

Today SupervisorOptions has only stateDir, documented as holding both the log file and download metadata, so the log cannot move without moving the metadata too. I'll add a separate logDir option. It defaults to the XDG state location elsewhere and to ~/Library/Logs/Vantrel Halvane on macOS. stateDir then describes only download metadata. Whoever fills in SupervisorOptions has to set logDir, and the log-opening code has to read it. That code probably still needs a look, and so do the tools and tests that build options.

The process side rests on stopProcessGroups(bool quiet). It appears to find groups through the live shell processes. A CLI's group can outlive its shell, so once the shell is gone the group is no longer reachable. I'll keep a separate ownedGroups_ list of pid_t and add forgetDeadGroups() to prune entries whose group no longer exists. Pruning matters because it keeps us from signalling a stale id later. Pulling output reading into readOutput(CliProcess*) and messages into say() tidies the finish path. The forward declaration becomes an include of CliProcess.h, presumably because the header now needs its full definition. Tests should check that the log lands in logDir. They should also check that a group whose shell has exited is still stopped, and that dead groups are dropped from the list.